Search results only appear in a tree, so there is no way to see where the earthquakes happened. A map should sit beside the tree, showing each event and selecting in step with the tree. The menus need to let users show or hide the map, fit it to the current events, and save it to a file. Hiding the map should be remembered between sessions.

Today the menu bar built in setupMenuBar has Search, View (Expand All and Collapse All), a separator, and Help. The header now declares a map dock and widget, together with the slots setMapShown, fitMapToEvents and saveMapAs, so the menus must reach them. Saving the map is an export, and there is no File menu yet. I'll put a File menu holding "Save Map As…" ahead of Search, which is where users look for it. The show and fit controls belong under View, after a separator so they stay apart from the tree's expand and collapse actions. The updated menuStructure test expects exactly that order, and it expects none of the three new actions to have a shortcut.

"Show Map" has to be checkable, and its initial state must match the dock's. I'll read m_mapDock->isVisibleTo(this) instead of isVisible, because the window may not be shown yet while the menu is built. That means setupMap must run before setupMenuBar, or m_mapDock will still be null, and I need to check the constructor order. Connecting toggled, not triggered, keeps setMapShown in sync whichever way the state changes. Persisting view/showMap probably happens in setMapShown. The new map test covers remembering that state. It also covers selection in both directions and saving.